When a simulation run starts from the main window, the follow-up work, such as drawing the finished run on the charts, has to come after the trials end. On the window's worker thread that does not fit a blocking call. The form's trial-running hook should report completion itself, so callers can continue on the form's thread once the work is finished, whether it ran in place or in the background.

At present TSettingsForm::runTrials takes only the work. The base version calls it in place with a flag that nobody sets and sends progress to setProgress. A caller knows the trials are over only because the call has returned. That holds for the in-place forms, but the main window wants the trials on its own thread (TBackgroundRun), kept drawn and cancellable, so its call comes back before the work ends. I'll give runTrials a second callback, TrialsDone, that runs on the form's thread once work has returned. The base calls it right after work, so the in-place forms keep their order. A windowed form can return at once and call done from its event loop.

Every override has to take the new argument and call done: TMapSettingsForm in both branches, the stopping test form, and a new override on the settings panel that hands off to its runner or falls back to the base. Callers then move what follows the trials into done. Tests should pin down that done runs exactly once and only after work, including when the stop flag ends a run early.